The ten-digit control digits are produced in two places. The hash adaptor formats them as a QString, and the line-control check in the TXT reader has its own loop that compares them against each line's last ten bytes. The check should use the same digit rendering as the formatting, so the two cannot drift apart.

Right now formatarControle fills a QChar array from the least significant digit down to produce ten zero-filled digits. Separately, digitosConferem in the line-controls code walks the same modulo-10 loop against the raw bytes at the end of a line. That duplicates the rule for what a control looks like. I want the byte form to be the primary one: a static digitosControle that writes ten chars into a caller buffer, with formatarControle built on it via QString::fromLatin1. The bytes are always '0'–'9', so Latin-1 is exact.

The caller then renders into a local char[10] and uses memcmp against the line's tail, so it needs cstring. The n > kTamanhoControle guard stays in front of the memcmp so short lines never read out of range. The header gets a declaration noting that it writes the same digits as plain bytes, from destino on. Tests should pin zero as "0000000000" and UINT32_MAX as its full ten digits. They should also check that formatarControle's output matches what the line check accepts.